When old 8-bit definition texts are decoded, every named byte (such as a Greek letter) comes out as "_", because nothing ever supplies the symbol names. The bytes should decode to their real characters using the equation engine's symbol table, so legacy definitions read correctly.

Right now symbolCharProc starts out as nullptr, and a TODO says the equation engine's eqTranslateGreekChar should be installed at start-up. Until someone calls SetSymbolCharProc, LegacyByteChar falls back to "_" for named bytes. I'd rather not depend on a start-up hook, so I'll make the default a small adapter, EngineSymbolChar. It passes the char16_t name to eqTranslateGreekChar as uint16_t and narrows the uint32_t result. Anything above 0xFFFF can't live in these 16-bit texts, so it maps to 0. I expect the decoder to treat 0 like an unknown name, but that still needs a check. This also needs the EquationEngine header.

The tests currently restore nullptr in TearDown. Instead they should save whatever proc is installed in SetUp and restore that. A new test should set up the engine with a small symbol table and decode bytes 209, 208 and 133. It should pin α and Ω, and "_" for a name the table lacks.